A report tab whose text runs to many megabytes, for example one with a huge note or memo imported from another program, makes the window slow to scroll. Every paint checks the whole report text against the one it measured last, even when it is the same tab's text painted again. Each table cell is also copied whole before it is drawn, though only a small part of it can ever show. Scrolling and repainting such a report should cost about as much as an ordinary one. Different text must still be measured afresh, and what appears on screen must not change.

Today `MeasuredTable` keeps the last measurement for the screen together with a copy of the text it came from. On every window paint it tests `lastText != text`. For a report of many megabytes that is a full comparison on every scroll step, even though the text has not changed. `DrawGridRow` also copies each cell into a local `AnsiString` before measuring and drawing it. With a cell of millions of characters, that copy is paid per cell and per paint. The canvas now measures and draws only the first `kShownTextLimit` characters of a longer text, so copying more than that buys nothing. The sums row's empty first cell keeps its special handling; I pass every other cell through `ShownPart`.

For the comparison, I could hash the text or keep a version counter, but hashing still reads the whole text, and a counter would mean changing every owner of report texts. My premise is that a tab's text is set when the tab is made and is not changed in place. If the string object is the same one as last time, its character buffer is at the same address, and its size is equal, then it is almost certainly the same text painted again. So `SameReportText` returns false at once on a size mismatch. It falls back to a whole compare when the object or data pointer differs, or when the text is at most `2 * kBlock * kBlocks` bytes. Otherwise it compares 64 blocks of 4096 bytes spread evenly from the start, plus the final block. `step` is `(size - kBlock) / (kBlocks - 1)`, so the last stepped block ends inside the string. Once the whole compare takes over, short texts keep the exact check they had.

The address and data pointer are recorded after every screen paint, whether it was cached or measured afresh. The printer and device-less path returns early and leaves them alone, so the sampled check only ever follows a real screen paint. An address can be reused when a tab is destroyed and another one is built in its place. That is why I add `ForgetWhereReportsStand`, which clears both pointers. Where it must be called still needs a look: probably wherever report tabs are closed, replaced or rebuilt, so that a new text at an old address is compared whole.

A test should paint the same large report twice and check that `TextCharactersMeasured` grows only by roughly what the visible cells cost on the second paint. It should also paint a different text of equal size from another string and check that the table is measured again. A third case should call `ForgetWhereReportsStand`, then put new content at the same address, and check that the new content is noticed.